The backup-window tests depend on things the settings window should not expose. They call `infoPage()` and `transfer()` on the window, which exist only so tests can reach the summary page and the configuration transfer. They also use the backup module's own message type and `bk::messageText`, even though the backup code now reports through the shared message type and its common formatter. The window's public surface should be limited to what the application itself needs. The tests should reach the summary page and the transfer in ways that do not widen that surface, and they should format backup errors the same way the rest of the code does.

Right now the backup-window tests reach into `CQVSettingDlg` through two accessors. `window->infoPage()` returns the summary page so a test can click its Backup and Restore buttons. `window->transfer()` returns the `ConfigTransfer` so `transferEnds()` and the cancel test can poll `running()`. Outside the window class, these accessors appear to serve only tests and similar tooling. I want `infoPage()` to become private next to the other page builders, and `transfer()` and `pageBuilt()` to be dropped. `updatePage()` can become private too, if nothing outside uses it, and that still needs a check. Once that happens, every test that calls them stops compiling, including the end-to-end test, the dispatch test and the screenshot tool. They all need a new route.

For the summary page I'll use a shared test helper, `summaryPage(window)`. It goes through the public `page(Page::Summary)` and casts the result to `CInfoDlg*`. The cast is static and not checked, so it depends on the window building a `CInfoDlg` for that page id. That holds today, and a test breaking loudly would be the right outcome if it ever changed. `page()` also builds the page when needed, so a test that touches the summary before any reply has arrived still gets a live page, just as it did with `infoPage()`. The helper lives in the test support header, which therefore has to include the `CInfoDlg` header.

For the transfer I'll use `findChild<ConfigTransfer*>()` rather than exporting any new accessor. The window already owns the transfer as a child object, so Qt's object tree finds it without widening the public API. It must be the only `ConfigTransfer` under the window, and I believe it is. If `findChild` ever returned null, the tests would crash instead of failing cleanly. I accept that, because the transfer is created with the window.

The message side follows from the backup code moving to `qv::Message` and `qv::format`. `bk::writeBackupFile` and `ReadResult::error` now carry a `qv::Message`, so the file-local `messageText` helper in the test takes that type and formats through `qv::format`. The failure streams on `readBackupFile` results switch from `bk::messageText` to `qv::format` as well. The backup-file unit tests and `ConfigTransfer` make the same switch, and there the old `lines` helper gives way to a shared lines formatter.

The tests keep their meaning, and they should still pin it down. The menu action and the summary button each write the same backup that `qvctl backup` writes. Cancel stops the transfer immediately, shows the cancelled notice, and writes no file, and the next backup comes out whole. The restore preview opens from the summary page's Restore button. None of that behaviour changes; only the way the tests reach the page and the transfer does.